The status check makes too many round trips to each controller. After the five checks have already opened the link, pinged, and read the program and allocation headers, it reads the system figures in one exchange and then reads the real-time clock in a second, separate exchange. Each read walks the opening steps again. On slow or busy networks this adds up across many controllers. The figures and the clock for a controller that passed its checks should arrive in a single read, with no repeated pings or header reads.

Today UpdateRTC builds its own TTagVarList of eight rtc_* tags (the year through the second, the weekday, and a write-request tag), calls T.Read on it, and then turns the first six values into the clock string. It does that only when Exchanged(T) holds and the first seven tags each have a TarvoVar. Because it owns the list, a caller has no way to fold the clock tags into a read it is already making. The status check therefore issues one read for the figures and another for the clock. To share one exchange, I split UpdateRTC into two parts. AddRTCTags appends the eight tags to a list the caller supplies. RTCTextOfTags formats the clock from the tags starting at a given index. UpdateRTC becomes a thin wrapper that adds, reads, and formats at index 0, so its existing callers behave the same.

RTCTextOfTags needs to guard the index, because a caller now passes an offset into a larger list. It returns an empty string if there was no exchange, if first is negative, if fewer than eight tags follow first, or if any of the seven value tags lacks a TarvoVar. An empty string matches the old behaviour, which stored empty text when the reading was unknown. I considered keeping a bool and an early fill instead, but returning early reads more clearly now that there are several guard conditions.

The status path then builds one list: the system variable tags, then the clock tags at offset `clock`. It reads the list once, and formats the figures and the clock from it. It also needs the TTarvo to skip its ping and header steps after the checks, which probably belongs in TTarvo itself. Tests should pin the request counts for a healthy controller: one random read, one run-state query, and two pings. They should also cover the case where a failed check still makes the next Read go through every step.